Several test sources have drifted away from the project's formatting style. In the atomic-file test, the includes are out of alphabetical order within their groups, one expectation runs past the line limit, and the list of kept temporary-file names has ragged alignment. The save-results and batch-rename tests have the same kind of drift. These files should look exactly as the formatter would produce them, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the atomic-file test, the system include group lists gtest before fcntl.h, and the standard library group puts ctime after fstream. Neither is sorted. Further down, the EXPECT_FALSE that calls writeFilesAtomically with a target under a missing "gone" directory plus the values file fits on a single line that exceeds the column limit. The kept vector in FirstWriteRemovesStaleTemporaryFilesOfItsTarget is split over three lines, but its second column does not line up. The formatter probably wants padding after the shorter first-column strings so the entries align.

I am matching what the formatter emits rather than choosing a layout by hand. That way a later run is a no-op. I will sort fcntl.h ahead of gtest/gtest.h and ctime ahead of filesystem. The long expectation breaks after EXPECT_FALSE( and indents its argument onto the next line. The kept entries get extra spaces after ".sheet.ini.tmp.fresh1" and "sheet.ini.tmp.aB3xY9" so they line up. Every string value and every order inside the vectors stays the same, and so do the assertions.

The sibling tests receive the same treatment. In save_results, the file_bytes include joins the other project includes in sorted order, and the long startsWith and entryList expectations are rewrapped. In batch_rename, the message-text expectations and the label loop are rewrapped. No test gains or loses coverage. Building and running the suites should give the same results as before, and a formatting check over these files should report nothing.